On Linux, a different user on the same machine can take the lock name that belongs to my user and my application folder before I start. Today that seems to be enough to keep my program from starting at all: it acts as if another copy of mine were already running. Nobody else should be able to stop my copy from starting. I still want exactly one copy per folder for my user, so a second start of mine must be refused, and a refused start must still leave nothing behind in the application folder.

The lock is not a file in the application folder. On Linux it is probably a socket name made from the user and the folder. The current code most likely reads "the name is already bound" as "another copy of mine holds the lock". But the name is visible to every user on the machine. Any other user who can work out my uid and folder path can bind it first. That user might only bind it, or bind it and also listen on it, and either way my start is refused. Putting the uid in the name does not help, since the other user can build the same name.

My plan is that a start which finds the name taken connects to it and asks who holds it. It trusts the refusal only when the holder turns out to be the same user. A holder that only binds never accepts a connection, so that case must not count as mine. If the holder is someone else, the start moves on to a name it can own. The real holder also has to accept these questioning connections and close them, or they pile up. For that the lock keeps a QSocketNotifier, held in a unique_ptr so it is created only on Linux. Release should probably drop it along with the descriptor. Nothing in any of this may write into the folder.

The test needs a real second user. So it only runs as root with setpriv available, and runs the lock-holder helper as nobody, in a bound mode and a listening mode. The folder gets exec permission for others so nobody can reach the path. The test then checks that my acquire succeeds, that a second start of mine is still refused, and that the folder stays empty.